When a settings page has only one section, that section fills the list. Its rows only stay grouped at the top if the panel came from the section builder. Any other panel placed in such a category spreads its rows down the whole height. Every single-section page should keep its rows together at the top, while panels that can grow still take the space.

Today TPanelCategory pins the panel itself to the top of its layout, but only when the panel has a bounded maximum height or a vertical size policy without the grow flag. It does nothing about the panel's own layout. Keeping rows together is done inside TSectionBuilder, which calls setAlignment(Qt::AlignTop) on its grid. Panels built any other way get no such alignment, so when the section fills a page their rows spread out to fill the height.

I am moving that alignment into the TPanelCategory constructor, where every panel passes through. If panel_->layout() exists, I set it to align top. Then the builder's call is redundant and I drop it. Panels with no layout are skipped. The existing check for growable panels stays unchanged, so a growable panel still takes the height and only its contents sit at the top. A test should check two cases on a single-section page. A builder grid's rows should stay at the top. A plain QWidget with a QVBoxLayout of rows should do the same.